An ELDA record holds its text as Unicode characters, and each of its two character sets (code page 1252 and ISO-8859-15) has to be converted into bytes separately when the record is written. The record should instead hold exactly the bytes its file carries, in its table's set. That way what is stored and what is written cannot drift apart, while the field text stays readable.

Today EldaSatz keeps a QString text_ filled with spaces. Fields are placed into it through platzieren, and callers pull the bytes out through bytesNach for 1252 or bytesNachIso885915. So every record is stored as UTF-16, and the encoding happens only at the end, with two near-identical entry points. The amount formatter betragFeld also builds a QString, although it only ever writes ASCII digits, signs and spaces.

I am switching the storage to a QByteArray bytes_ of the record's length. Placing a field becomes ablegen, which takes raw bytes and a length, so fixed defaults go in via strlen and amounts go in from betragFeld, which now returns a QByteArray. For texts I need byteVon, which maps a QChar into the table's set, presumably through zeichenNach1252 or zeichenNachIso885915. The reverse mapping goes through aus, which uses the new ausIso885915 for the ISO tables. text() therefore returns a fresh QString instead of a reference. bytes() replaces both bytesNach variants, so their callers need to be updated. Tests should check round-trips through text() and feldText() for the eight ISO-8859-15 deviations, such as '€'. They should also check that signed amounts and fixed defaults land as the same bytes as before.